Studies can now ask for each simulated run's own hitting time, written as extra rows under a run column, but `--resume` does not understand such tables. When it reads one back, the expected results of a point do not include those rows, so finished points are not recognised as whole. A table written with or without the run column is also accepted for a study that asks the opposite. Resuming should keep every point whose per-run rows are all present and in order, including in a shard of the runs. It should refuse, and leave untouched, a table whose run column does not match the study.

The resume reader decides whether a point ended well by building, in `entries_of`, the list of results the point should have given in order, then walking the table's entries against it in `take`. Each expected entry is an `EntryShape`: the index of its kind in `ResultValue`, plus either a generation or `any_t`. A matched run of shapes for a point means the point is kept up to its end offset. Today that list stops after the simulation's per-report rows and its hitting summary or counts. A study that also writes one `HittingRun` row per run therefore produces entries the reader never expects. The first such row fails to match, and the point is treated as unfinished and rerun.

So I extend `EntryShape` with an optional run number. When `settings_of(study).hitting_runs` is set and the point simulates, `entries_of` appends one `HittingRun` shape per run, after the hitting summary or counts, with `any_t` true because a run's hitting time may be any generation or none. In a shard of the runs, the shard holds runs K, K + N, and so on, so the loop starts at `shard_index` and steps by `shard_count`. A whole table starts at 0 and steps by 1. This matches what the merge expects when it peeks run `k + i * n` from each shard. In `take` I add a comparison of `run_of(value)` against `shape.run`. For every other kind both sides are empty, so nothing changes for existing rows. For run rows it pins that runs come in order and none is skipped or repeated.

I could match run rows more loosely, for instance by counting how many `HittingRun` entries follow. But then a table with a gap or a reordered run would pass as whole, while the merge refuses exactly that. Checking the run number keeps the two readers in agreement. Adding the field to the aggregate leaves the existing brace initialisers valid without it, but I give them explicit `false, {}` or `true, {}` to keep them readable.

The header matters too. `without_header` compares the start of the file with `CsvTable(study_.max_blocks).header()`. A study with the run column writes a different header, so a table cut before its first row would not be recognised and started afresh. The header has to be built with `settings_.hitting_runs`. In `read`, the existing check refuses a table with another `max_blocks`. It should refuse equally when `reader_.table().layout().run_column()` differs from the study's setting, with the same message. Otherwise a table without the run column would be extended with run rows, or the reverse.

This relies on the table reader detecting the run column from the header and parsing `HittingRun` rows, and on `CsvTable` taking the run flag. I should still check that `settings_` in `KeptReader` carries `hitting_runs` as `settings_of(study)` does. A search has no expected shapes and is unaffected. A shard other than 0 still omits the model rows but now expects its own runs. When `simulate_runs` is zero, no run shapes are added.

Tests should resume a study with per-run hitting times cut partway through a point's run rows: that point must be redone, and earlier points kept. A run-sharded resume must accept only that shard's strided runs. A header-only file written with the run column must restart cleanly. A table whose run column disagrees with the study must be refused with the "columns of another study" message and left unchanged.